Checksum commands (MD5 and CRC32) mislead in two situations. When the server has run out of file descriptors, opening or sizing the file fails, and the client is told the file does not exist or cannot be opened. It should instead get a temporary refusal it can retry. When the file is written to while it is being hashed, the owner's calculated-sum event still receives a sum that matches no content the file ever held, and may keep it. The owner should hear that no sum holds in that case. A threaded job's event should also see the command it was computed for.

Today `OpenChecksumFile` turns any open failure into a "Cannot open file" exception, with `EACCES` substituted when the path left the root. The inline path calls `ClientFileSize` and treats any negative size as a missing file, answering 550 "no such file". Neither looks at why the call failed. An `EMFILE`-style failure is a passing server condition, not a fact about the file. Reporting it as absence is wrong, and elsewhere the same failure is being made to raise `EOutOfDescriptors` so that no "not found" counts towards a ban. I want the checksum command to follow suit. I call `RaiseIfOutOfDescriptors(errno)` right at the failure points, before anything else can clobber `errno`: after the failed open, and after a negative size. I also catch `EOutOfDescriptors` ahead of the generic `std::exception` handler and answer with `OutOfDescriptorsReply`. Inspecting `errno` later, inside the catch, would be unreliable. The threaded path opens through the same `OpenChecksumFile` inside the same try, so it is covered too.

The second problem is that the sum is read from a live file. The inline path and the worker both call `Release()` on the `TFd` and pass a raw descriptor on, so nothing is left to look at once reading ends. I keep the `TFd` held instead, take a `TFileIdentity::Of` the descriptor before reading, and take another after. If the two differ, the identity I hand on is invalid. The helpers `FileCrc32Text` and `FileMd5Text` will then be given a held descriptor rather than one they own, and I still need to check how they take it and whether they closed the descriptor before. I compare through the descriptor rather than re-checking the path, because the descriptor is what was actually read. A path could have been swapped in the meantime.

`ReportSum` becomes the single place where this is judged. It takes the identity and reports an empty sum to the owner when the identity is invalid. While the trigger fires, it exposes the identity through `Client->HashedFile`, so the owner knows exactly which file state the sum belongs to. A small guard clears `HashedFile` afterwards, even if the event throws. The missing-file case passes an empty identity, so nothing is published there. The reply to the client still carries the computed sum, and only what the owner hears changes.

For the threaded job, the identity is taken on the loop when the file is opened and held in a shared pointer. The worker resets it if the file changed by the end of reading, and the completion passes it to `ReportSum`. The completion runs after the work, so the shared value is settled by then.

Separately, the completion already swaps in the job's hash range around the event. A later command of the session may also have changed `CurCmdType`, so I capture the command when the job starts and swap it in and back the same way. The owner then judges the sum by the command that asked for it.

Tests should pin down several things. Exhausting descriptors, for example with a lowered limit, must give the temporary reply rather than 550 or "Cannot open", both inline and for a job. A file rewritten mid-hash must give the owner an empty sum and an invalid `HashedFile`. An untouched file must give the owner the sum with `HashedFile` valid during the event and cleared after it. A threaded job overtaken by another command must report its own command and range.